Saving the task workspace is slow. Each save first builds a full QJsonObject tree for every section and task, then serializes it to text. The stored workspace is large, so this step costs several times more than writing the text directly. The section and workspace-state records should write their stored JSON straight into a byte buffer, like the task records around them. The output must stay the same: same keys, same values, same optional and null fields. Existing stored files and the fromJson readers must keep working without change.

Right now TaskSection::toJson builds a QJsonObject with id, title, kind and sortOrder, and adds accent only when one is set. TaskWorkspaceState::toJson gathers sections into a QJsonArray, prompts into a QJsonObject, and tasks through TaskItems::toJson, then returns one object with five keys. All of that becomes a tree that is only serialized afterwards. The new Json::Writer appends compact UTF-8 text directly and manages commas itself. TaskItem, TaskAIState and TaskReminder already move to a write(Json::Writer&) method, so these two records are the ones left in this file.

I'll replace each toJson with write(Json::Writer&). The writer calls follow the same key order, and every optional stays as it was. accent is still written only when present. workspacePromptsByID is still written as an object keyed by workspace ID, using key(const QString&) so the IDs get escaped, while the fixed names go through QLatin1StringView. For tasks I write the key and then call TaskItems::write, which opens its own array. A parse-and-convert round trip through a tree would only give back the cost I'm trying to remove. Since TaskItem keeps a toJson that goes through Json::toObject, the headers for TaskSection and TaskWorkspaceState should probably get the same inline helper, so callers and tests that compare objects still compile. That needs a look.

sortOrder is passed to value(qint64). If its declared type is int, the call might be ambiguous between the qint64 and bool overloads, so I need to check the type. The separator logic has to handle an empty sections list, an empty prompts map, and an empty defaultPromptOverride, which should still be written as "". Prompt text can contain quotes, newlines or control characters, and writeString escapes those. Whatever save path used to call toJson and serialize now has to create a Writer, call write, and store take().

A test should take a state with several sections, one with an accent and one without, prompts containing quotes and newlines, and tasks with and without reminders. It should check that the Writer bytes parse to exactly the object the old tree gave, and that fromJson on those bytes returns an equal state.